The control tests carry boilerplate that every uikit test file repeats: their own gtest and gmock includes, their own `using` of `ElementsAre`, and an empty fixture subclass. They also spend two separate tests on one delegate that serves both the text view and the web view. I want this file as lean as its sibling suites. It should lean on the shared test support, keep its helpers together at the top, and check the shared delegate in one test that reads as a single story. Every behaviour the file covers should stay pinned, so the suite gets easier to read and maintain.

Today the file includes gtest and gmock directly and pulls in `::testing::ElementsAre` itself. It declares `ControlsTest` as an empty subclass of `UikitTest`. `FeedbackDelegate` sits at the top, but `TapCounter` is declared in the middle, just before the test that uses it. `FeedbackDelegate` implements both `TextViewDelegate` and `WebViewDelegate` and records everything into one `changes` vector. Yet one test only types into a `TextView` and another only loads a `WebView`, each with its own delegate instance, so the shared recording is never exercised across the two.

The sibling suites are moving the same way. The view tests and the application tests drop their own gtest and gmock includes and their `ElementsAre` using-declarations while still calling `ElementsAre`. So the shared uikit test header probably brings those into `uikit::testing` now. I still need to confirm that before relying on it, because this file has to compile with nothing but that header. With that in place, an empty subclass adds nothing, and a plain alias `using ControlsTest = UikitTest;` says the same thing more directly. I am not switching to a screen fixture the way the view tests do, because none of these tests needs a window.

I am moving `TapCounter` up next to `FeedbackDelegate` so all the helpers are read before any test, and shortening its comment to match the terse style elsewhere. In the target-removal test, the comment about the use after free can sit on the `gone.reset()` line itself. The point is still made there: the sanitizer reports a call into a destroyed target. The blank lines between setup and action inside the button tests go too. The assertions of the button, target and slider tests stay as they are.

The larger change is folding the typing test into the web view test. One `FeedbackDelegate` becomes the delegate of both a `TextView` and a `WebView`. Typing two spaces and pressing return must still succeed and leave the text `"  \n"`. Loading `tel:4006009000` must mark the view as loading, and `changes` must read `"  "`, `"  \n"`, `"start"`. After `nextTurn()`, loading is over and `"finish"` follows. I prefer this to keeping two tests. It pins the ordering across both delegate roles in one vector, which the separate tests never checked, and it removes a duplicated setup.

One edge case matters. The text view's events must arrive synchronously, before the load starts, so the first `ElementsAre` sees exactly three entries. The web view must not report `"finish"` until the next turn. The merged test checks both. I am also dropping the check that `loads().back().url` is the requested URL. That does lose a direct assertion on what the web view records, so I want to make sure the recorded loads are still covered somewhere before I let it go.

The name of the merged test changes to describe what it now proves. In particular, the merged one says that typing and loading both tell the delegate and that a load finishes on the next turn. Nothing outside this file should depend on the old names. The real requirement is that every assertion still holds under the shared header and the alias fixture.